The style loader now reads list rows, splitters, tree settings and the check icons that list and tree rows use. The minimal test style has no checkbox-icon element, so tests that load it cannot get valid check icons. The test style should stay a complete minimal style that still loads under the new loader.

The test style file struct, YTestStyleFile, builds a default Body string. It holds the default and minimal control sizes, the fonts, zero-arrow scroll bars and the five frames: window, panel, control, edit and menu. The style class now keeps three check-icon masks (off, on, grayed), and the generated definition gives them through a controlcheckbox element with iconon, iconoff and icongrayed attributes. The test Body has no such element. If the loader needs it, or tries to resolve those icon names, the minimal style either fails or leaves the masks empty.

I'll add a controlcheckbox element to the default Body that points all three states at "c". That is probably an icon name the test style already provides or that the fixture can supply cheaply, but I still need to check that "c" really resolves. Listcontrol, splitter and treecontrol stay out of the Body. I expect they fall back to defaults; ParentCrossOffset, for example, starts at 3. Whether the loader really tolerates them being missing still needs a look. A test should pin down that the default test style loads, and that leaving the checkbox element out is reported as an error if the loader treats it as required.